Several source files have lines that run past the project's line-length limit, and some wrapped expressions are split unevenly, like the frame header initializer in writeFrame. I want the code reformatted to fit the limit and wrapped consistently, with no change in behaviour, so it reads cleanly and the formatter stops reporting it.

In the frame reader, the initial `room` computation in readBody is a single line that runs past the limit. writeFrame's four-byte header initializer is wrapped unevenly: two elements share the first line and the other two sit one per line under the opening brace. The same kind of overlong line shows up elsewhere: the fuzz harness, the inbox reader, the table and report helpers, and the manifest read and write code. Most of these lines were probably written by hand or before the current column limit applied.

I will run the formatter across the tree instead of wrapping lines by hand, so every file breaks lines the same way. That means breaking after the `=` for `room`, and putting the header initializer on a new line with two bytes per row. The only risk is changing tokens by accident. The header must still hold length, length >> 8, length >> 16 and length >> 24 in that order, so the header byte order stays the same. The `room` bounds stay as they are. Since nothing changes behaviour, the existing tests and the fuzz target should pass unchanged, and a formatter dry run should come back clean.